Running `kx help` currently does nothing useful, because the help command is still marked as not yet implemented. Users need it to list the commands with a short summary each, and to show a fuller description with every accepted flag for a named command. An unknown topic should give a clear error that points back to `kx help`.

In the command table, "user-help" is wired to RhNotYet, the same placeholder that many unfinished commands use, so asking for help yields nothing. Each command's options string ("gim:u" and so on) already says which flags it takes, but nothing describes them. I want a separate help table, sorted alphabetically with one entry per "user-" command. It lives in its own source and header so that the large block of text stays out of the dispatch table. Commands that are only other names, such as attribute for attrib, point at the described entry through sameAs rather than copying its text. The handler RhHelp, declared through the new cmdhelp header, looks up the topic, follows sameAs, and otherwise fails with a new MsgServer::NoHelp message carrying %topic%.

Keeping two tables in step is the risk, so the test should check several things. Every command has exactly one help entry and every entry names a command. The entries are in strict alphabetical order. A sameAs target exists and is not itself another name. Every option letter, skipping ':' and '.', appears as an indented "  -x " line in the text. DM_SETUP_NONE for help stays as it is.